Find in the rich-text editor does not match text the way the diary search does. The diary search finds "Straße" when you type "strasse", and finds a Turkish word however its i's are dotted. Find in the editor only composes accents and otherwise relies on plain case-insensitive matching, so it misses both cases. Users expect the same words to be found in both places.

Find in the editor should compare texts exactly as the diary search does, both with and without "match case". Found positions must still point at the right span of the page.

All the comparison rules live privately in the search terms source, in its anonymous namespace. That covers foldedCharacter and foldUnits for per-unit case folding, with the Turkish "İ" and "ı" folded to "I", and spelledOut, which writes the sharp s as "ss". It also covers a local ComparedText class, which builds on qb::text::ComposedText, drops the dot above left after an "i", and keeps an origins vector back into the original. composedAndFolded, mayBeComparedOtherwise and the lettersFoldedIntoFromElsewhere table used by BytesMayHoldAll are there too, and FoldedText is exported from the same place.

The editor's findText in RichEditFormats builds only a ComposedText of the page and of the needle, then calls indexOf with Qt::CaseInsensitive unless match case is set. Qt's case-insensitive compare knows nothing of "ß" against "ss" or of the dotted and dotless i's. That is the whole cause of the mismatch.

I could make the rich edit code include the search terms header, but a platform editor should not depend on a tools-level search module. Copying the rules would let the two drift apart. So I move the rules into a platform/core header beside ComposedText. The search terms source then pulls asciiUpper, comparedAndFolded, ComparedText and mayBeComparedOtherwise from qb::text, and it calls qb::text::foldUnits and qb::text::comparedFromElsewhere where it used the local versions. FoldedText stays in the search header as an inline wrapper around qb::text::foldedText, so its callers keep compiling. The header comment should point to the shared rules instead of restating them.

In findText, with match case on, I compare the page's compared text with the needle's compared text, and I no longer pass a case flag to indexOf. With match case off, I fold the page's compared text and use comparedAndFolded on the needle. Folding is one unit to one, so an index into the folded haystack is still an index into page.text(), and originOf applies unchanged. The start offset has to go through comparedAt(start).

The end of a match needs care. One "ß" becomes two units that share one origin. A needle like "stras" can end between those two units, and originOf of that end would land at the "ß" itself and cut it off. So the end should map to where that original character ends, through something like originalEnd(p + compared.size()). The whole-word check then reads the right characters at from - 1 and at to. A dropped combining dot has no unit of its own, so a match before it probably ends before it too. I should confirm that the highlight still looks right in that case.

Tests should pin down several cases in the editor's find. "strasse" finds "Straße", with the reported span covering the whole "ß". A Turkish word with "İ" or "ı" is found by plain "i". A decomposed accent matches the composed letter, and the other way round. Match case still keeps "a" and "A" apart while still treating "ß" and "ss" as one. A match cut inside a spelled-out "ß" reports a sensible end. The existing search term tests should pass unchanged, since SearchTermsOf, PictureNameMatches, RecordText and BytesMayHoldAll keep the same rules through the shared code.